Our end-to-end print test runs through a private scheduler whose single queue has no driver, so it declares no colour. Raw queues and many driverless printers behave the same way. On such a queue the print support falls back to greyscale, and then the total would come out grey instead of in its colour. The test checks only the printed text today, so that loss would go unnoticed. It should also confirm that the total keeps its green on paper.

Today `initTestCase` checks that the test queue exists, has the expected name and is the only printer. `printsOnTheDefaultQueue` then compares the text of each spooled job with the window's contents. Neither looks at colour. The queue is driverless, so Qt's `QPrinterInfo` reports a default colour mode of `QPrinter::GrayScale`. Whether the print path asks for colour explicitly still needs a look. Either way, nothing here would catch a grey total.

I will pin the premise first. In `initTestCase` I assert that `defaultColorMode()` is `GrayScale`, so the later colour check proves something: the queue really would print in grey if left alone. Then, for each job, I rasterise the first page with pdftoppm at 144 dpi, find the word "1499,55" from its pdftotext box, average its dark pixels, and compare that ink with `ui::totalGreen()` within the usual tolerance. If pdftoppm is missing or fails, the test fails with a message naming poppler-utils rather than silently passing.

The report test already does this page-drawing inline, and the word lookup and ink averaging with local lambdas. Rather than copy them, I move them into the pdftext header as `firstPage`, `word` and `ink`, and the report test calls those instead. `ink` skips pixels outside the image, because a word box scaled to pixels can run past the page edge. It returns an invalid colour when the word has no dark pixels, so the comparison fails and shows the colour it got rather than crashing. The file needs includes for `QImage` and `QPrinter`, and its opening comment should say the queue declares no colour.